When standard output is a terminal whose other side has hung up, or a socket its peer reset, the program reports an error of its own. It should instead quit as it does when a pipe's reader closes. All three mean the reader has left, and they should end the program the same way.

Today the write loop in Output retries on EINTR, stops on EAGAIN, and passes any other errno straight to giveUp. Only a closed pipe produces EPIPE, and the failure handler treats that as "reader gone". A pseudo-terminal that is not the controlling one sends no SIGHUP when its master closes; writes to it fail with EIO. A reset TCP peer gives ECONNRESET. Both reach the handler as a real output error rather than a clean quit. I'll save errno first, then map these cases to EPIPE before giveUp.

EIO is ambiguous, since a disk or device can fail with it too. So I only treat it as a hangup when the fd is a terminal. A hung-up tty may answer isatty with EIO, so I clear errno and accept either a true isatty or EIO from that probe. The header comment for setOutputFailureHandler needs to say this. Tests should check that a hung-up pty and a reset socket each report EPIPE, and that the whole program exits 128+SIGPIPE with the "closed by its reader" message.